The modules and threads windows sometimes get their focus state wrong. The focus overlay, the app's focused-window tracking and the list tables' focus-dependent behaviour should follow the focus rule the other debugger windows use, so focus looks and acts the same across panels.

Right now DrawModulesWindow and DrawThreadsWindow call AreaWindowIsFocused() right after their Begin. That result decides whether DrawWindowFocusOverlay runs and whether app->focused_window becomes kFocusedOther. Each DrawTable also calls AreaWindowIsFocused() to get the `focused` flag it uses while walking rows. I want these panels to go through the shared debugger-window focus path instead of the area-host query, so they behave like the rest.

The shared path probably needs to know which window has just begun before it can answer. So inside `if (open)` I'll call DebuggerWindowBegun() first. Then I'll use DebuggerWindowFocused() for the overlay and also in DrawTable, so the header and table agree. The threads file's include order shifts a little. I still need to check that DebuggerWindowFocused() gives the right answer when DrawTable runs later inside the same window, before anything else begins. A test should focus each panel and check that the overlay shows, focused_window is kFocusedOther, and the table's focused state matches.